The workflow check judges every subscribed workflow (an Extern node) by whether it can be reached along arrows from the node it refers to. It does this with a separate graph walk for each reference, so a document with many subscribed workflows takes much longer to check than it should. The check should give exactly the same verdicts as today, including for references inside cycles and nested clusters and for nodes with no reference, but without one full walk per referencing node.

Today rule 11 in `Rules` runs the predicate `!n.ReferencedNode() || Reaches(*n.ReferencedNode(), n)` on every subscribed node. `Reaches` is a depth-first walk over outgoing arrows that starts from the referenced node's arrow targets, marks nodes with `work.visitMark`, and clears those marks at the end. So the node passes if it has no reference, or if it lies on a path of one or more arrows from the node it refers to. The cost adds up: each Extern node pays for its own walk, which can cover most of the graph. With many references the check grows roughly with references times graph size.

I want the whole document answered in one step. A new function, `UnreachableReferences(doc)`, in its own model header returns the referencing nodes whose referenced node does not reach them. The rule then only tests membership in an `unordered_set` built from that list. Nodes with no reference must not appear in the list, so they still pass, as before. `Reaches` becomes unused, and I delete it rather than keep two ways of answering the same question. The new code is probably also better off not relying on `visitMark`, which the other walks use. If it does use the marks, it has to leave them all cleared.

The edge cases are a reference that reaches its own node only through a cycle, several nodes referring to the same target, and references that span nested clusters. A test should build random graphs with enough Extern nodes that any internal batching is exercised, including many that refer to one shared node. It should compare the returned list, in `AllNodes` order, against a plain per-reference walk that requires a path of at least one arrow.